The library view tests carry two copies of the same drag simulation. One drops data onto a slot of a SlotGrid, the other onto a row of a QTableView. Each sends its own enter, move and drop events to its viewport and then frees the mime data. The two bodies are nearly line for line the same, so a fix or change to how drops are faked must be made twice and can drift between them. The test file should keep a single way of faking an external drop, and both the grid and the table helpers should use it.

Right now the test file has two overloads of Drop. The SlotGrid one takes the centre of the cell's visualItemRect. The QTableView one first scrolls to column 1 of the row, then takes the centre of visualRect. After that, both build a QDragEnterEvent, a QDragMoveEvent and a QDropEvent with Copy|Move actions, a left button and no modifiers. They send all three to their viewport and delete the mime. The only real difference between them is which widget receives the events and which point they land on. The rest is duplication.

I'll pull the shared part into a helper that takes the viewport as a QWidget* and the point as a QPoint. Both QAbstractItemView viewports are plain QWidgets, so that covers both callers without a template or a common base class. Each Drop overload then only works out where to drop: the grid maps a slot to a cell rect, and the table maps a row to an index, scrolls to it and takes its rect. I'm keeping both Drop overloads rather than having tests call the new helper directly. The existing tests already read well in terms of slots and rows, and they shouldn't be touched.

A few details have to survive the move. The helper must still take ownership of the mime and delete it after the drop, because callers pass freshly allocated QMimeData. The table overload must still call scrollTo before it asks for visualRect, otherwise a row off screen would give an empty or wrong rect. The event order and the QPointF conversion for the drop event stay as they are. The helper has to be defined before the grid Drop, which comes earlier in the file, and the table Drop later in the file can then use it too.

No behaviour changes, so no new test is needed. What proves the refactor is that the existing tests that drop onto grid slots and table rows still pass: the bank composed by dragging, and the Andromeda dump dropped on a slot. They pin down that the events still reach the right viewport at the right point.